A drain kill run can hang or drag on indefinitely. The kill is armed only once the waiting rows fall to the plan's share, so if sync is slow or stalls it never fires. Every drain run should reliably end in a kill by a bounded, reproducible time.

Today Drain counts the rows with SyncRows and starts a watch timer that fires every 2 ms. When no more than the plan's share of those rows is left waiting, it arms fKiller with fPlan.DelayUs. It then starts the cloud sync and blocks in a QEventLoop. The only way to arm is that watch condition. If rows drain slowly or never reach the threshold, the kill never comes and the loop just waits. I want a deadline per plan. SendMs already exists and is only used by Close, so I'm giving it a Drain meaning too: the latest moment, after the start, at which the kill arms. A one-shot timer set to SendMs arms fKiller with the same DelayUs. Whichever comes first, threshold or deadline, wins.

Both paths can call Arm. I still need to check that a second Arm is harmless and doesn't reset the delay. Drain has to let rows actually flow, so a 300 ms bound is too short. Drain plans should draw SendMs from a wider range, up to 5000. The run line should also report KillAt and SendMs, so a failing drain plan can be replayed. A test should pin down that a drain run whose rows never reach the share still gets killed once SendMs has passed.